While the two characters are talking (the speech bubble is up), keyboard keys still act on the game: Home, Left, Return or a digit can move the highlighted card or select one. Keys should do nothing until the talk is dismissed, just as they already do while anything moves.

A test already checks that keys do nothing while cards move, but nothing covers the talking phase. In that phase the bubble picFukidashi0 is visible, and the key handler probably still accepts navigation keys and clicks. That can shift InfoPos or set SelPos behind the dialogue. The guard that blocks input during movement probably needs to cover this phase too. I would rather extend that one guard than scatter checks through the navigation and click branches. The click keys also need care: a held Return should click only once, because a second click would play the card. I'm noting that beside isClick.

The test starts with showWith(-1, -1) and presses Home, Return and Right to get into the talk. When the bubble shows, it presses Home, Left, Return and 1, then checks that InfoPos has not changed and SelPos is still -1. A final Return dismisses the bubble. After that, VsChr must be {1, 3}, Phase must be kPhaseWaiting and SelPos must still be -1. The tried flag makes sure the bubble really appeared.